On X11, a popup menu asked for by a control (the band type popup in the EQ, for example) does nothing unless a presenter has been installed. There are no self-drawn menus, edit boxes or message boxes on Linux, so the user cannot pick a band type from a list. The display layer should let such modal windows run. It should show them, route their events to them, and keep the plugin views from reacting to clicks, keys or pointer crossings while one is open. Once the last one closes, the views should get that input back in order.

Today the X11 display keeps one connection with a map of views, keyed by window. DispatchEvents drains xcb, drops merged motion, and hands each event to the view whose window it belongs to. Events that xcb read while a handler waited for a reply go into `held` and are dispatched next time. Nothing else can receive events. A menu drawn in its own override-redirect window would have its expose, button and key events silently dropped, because its window is not in `views`. Menu activation falls back to failing with eUserCanceled when no presenter exists.

So the display needs a second kind of receiver: modal windows with their own handler, stored in a map from window to handler on KSDisplay. Dispatch checks this map first. The lookup happens for every event, because a handler may open or close a modal window mid-batch. I copy the handler before calling it because it may remove its own entry. While any modal window is open, input and crossing events meant for views go into a `deferred` vector rather than being handled or freed. IsInputOrCrossing covers button, motion, key, enter/leave and focus events. Expose, configure and the like still reach the views, so they keep drawing behind the menu. I defer instead of dropping because a stray release or a focus change lost while a menu was up could leave a view's drag or focus state wrong. When the last modal window is removed, the deferred events go to the front of `held`. The next dispatch then runs at once and delivers them in their original order, ahead of anything read later.

The modal code, probably in a separate file, needs things that live here today: the connection, the root screen, the root pixel format, and the maximum request size for putting images. I expose these through small functions in a new `Native::X11` namespace declared in a new x11_display.h. Text boxes need key translation identical to the views'. So I lift the xkb code out of KCX11View::Handle into ReadKey, which returns whether there is a key and fills the code and character. The view then calls ReadKey itself, so there is one copy of the modifier-masking rules: Control stripped, group from bits 13–14.

Menus are synchronous from the control's point of view: ActivatePopup waits for an answer. RunModalLoop therefore spins DispatchEvents until `done()` returns true. It checks `done()` again after dispatching, so a click that closes the menu doesn't cost an extra poll. If dispatch fails, the display is gone and it returns so the caller doesn't hang. The poll timeout comes from GetEventLoopTimeoutMs, capped at 100 ms, with a negative value meaning 100. The cap is a guard against a lost wake-up from PostToGUIThread. A menu may be opened from inside a view's mouse-down handler, which is itself inside DispatchEvents, so the loop nests. Deferred events stay parked until the outermost modal window closes, so the nesting is fine.

Placing a menu relative to the view that opened it needs to know which view is handling the current event. I record `active` around each view's Handle call and restore the outer value afterwards, so nested dispatch from a modal loop doesn't clobber it. ActiveViewWindow reads it, and it is 0 outside a handler.

Tests drive this on Xvfb with XTEST through the hook that runs when a modal window is shown. The EQ test opens the band type popup three times: Escape leaves the value, a click outside the menu leaves it, and a click on the third row (3 px padding, 20 px rows) changes it. It then checks that no close gestures or misuse were recorded and that the redrawn window matches the headless render. Modal-level tests should also check that the view's mouse-down and up counts are not disturbed by clicks meant for the menu. The deferred release should arrive only after the menu closes.